Recordings of a call drift out of step when one side's audio does not arrive steadily. The mixer pairs the two sides' 10 ms blocks purely in arrival order and holds only about 320 ms of a lone side. When that queue is full, the audio thread leaves the side in its socket for up to 100 ms and then gives up on the partner. Bursty delivery, a late join or skipped audio therefore shift one channel against the other for the rest of the file. The two sides should stay aligned in time: bursts keep their order, real gaps become silence, and a side may run several seconds ahead before it is written alone.

Today the mixer pairs each block with the oldest queued block of the other side, in order of arrival. One side may queue only a ring's worth of blocks. The old lone-side test shows that the 33rd block flushes the first 32 as a burst beside silence and then waits itself. The audio thread works around that small queue. It asks the mixer how much room a side has (RoomFor, with kNoLimit meaning unbounded), keeps a side that is a whole queue ahead in its socket, and after the server's partnerWait (default 100 ms) calls GiveUpOnPartnerOf. That back-pressure and timing lives in the server, and arrival order is the mixer's only notion of time.

The root cause is that order alone cannot tell a burst from a gap. A side that delivers 300 ms at once and then pauses looks the same as one that skipped audio, and a 32-block queue with a 100 ms wait is too short to ride out either. So I am moving time into the mixer. Blocks come in with the moment they were read and are placed on the call's clock. A side that trails by more than kMostBlocksLate blocks and stays behind for kGapConfirmTime gets silence for its gap. A side that is merely bursty keeps its blocks in order, and a slot one side filled waits kPartnerWait for the other. The queue grows to kMostBlocksWaiting, 400 blocks or 4 s, and overflow is still written in bursts of kBurstBlocks.

I could keep the socket hold-back and just lengthen the queue and the wait. That leaves the policy split between two classes, and it still blocks reading from a side, which also starves its level meter. Letting the mixer own all waiting is simpler: the server only has to call WriteDueBlocks with the current time each turn and never sleep past the moment blocks are due. That makes RoomFor, kNoLimit, GiveUpOnPartnerOf, the partnerWait constructor argument, kDefaultPartnerWait and the held-back branch of ReceiveLoop all go away. The per-side OnMySideBlocks and OnRemoteSideBlocks entry points also collapse into one OnBlocks taking a Side, so Port no longer needs a member-function pointer.

Some edge cases need care. Blocks given without a time must still pair by arrival order, so the existing order-based tests stay valid. A run of blocks in one read must still behave exactly like the same blocks fed one at a time, including when the run itself overflows the queue partway. A run whose size is not a whole number of 320-byte blocks is still refused, and that includes zero bytes.

For the tests in this file, I drop the RoomFor test since that query no longer exists. The lone-side tests should be written in terms of kMostBlocksWaiting and kBurstBlocks rather than the literal 32 and 33. That way they pin down the rule rather than the depth: filling the queue writes nothing, one block more writes the oldest burst beside silence, and the next queued block becomes the other side's first partner. The burst-streaming test becomes three bursts after a full queue, then one pair with the oldest queued block, then one more burst. BlockRunTest needs a remote run of kMostBlocksWaiting + 8 blocks so it still overflows. With three pairs, one burst of 32 and one closing pair, the expected total stays 36 blocks. The callers move to OnBlocks with Side::Mine and Side::Remote.

The timed behaviour also needs its own tests, probably in other cases fed with explicit times. These should cover a short burst that catches up and keeps its order, a trailing side confirmed as a gap and padded with silence, and a slot written alone after kPartnerWait. The server tests that passed a partnerWait will need a look once the constructor loses that argument.